The local file pane writes its selection summary to the status bar, and later reads it back, through its general host interface. So anything that hosts the pane has to carry status-line duties along with everything else. We want the pane to depend only on the status line for status text. This keeps the host interface narrow, and the other panes and editor commands already get their status output the same way.

Right now TLocalPane holds an ILocalPaneHost& and calls host_.SetStatusText(text, 2) in lvMyComputerSelectItem. In FollowSummaryAfterFill it compares host_.StatusText(2) with shownSummary_ to decide whether to re-summarise after a fill. Both calls only touch the status bar, and they have nothing to do with the rest of what the host does. The remote pane and the new print commands are taking a separate IStatusLine reference that is declared in session/session_listeners.h. I'll do the same here. I'll add an IStatusLine& Status parameter before Host, store it as status_, and send both calls through it. I'm keeping the host reference because the pane still uses host_ for other things. I'm not widening the host with a getter, because that would keep the coupling.

The panel index 2 and the compare-then-resummarise logic stay exactly as they are. Only the target object changes. The header needs a forward declaration of IStatusLine, and the .cpp includes session/session_listeners.h. Every place that builds TLocalPane has to pass the status line. The host interface can probably drop SetStatusText/StatusText once no caller is left, and I still need to check that. A test should use a fake status line to check that selecting an item writes the summary to panel 2. It should also check that FollowSummaryAfterFill re-summarises only when panel 2 still shows the last summary.